The station tab of the play screen still goes through the broad level interface for everything to do with trains. It asks the level for a train's state, its offers and whether it has offers on a given side, passing the raw train node every time. It also compares the train state against the literal 3. The station tab should read the standing train directly and talk to the level only through the narrower play-level view. The tab should behave exactly as it does now: listing offers, greying the lists when no train is standing, and showing the same hints.

Right now `GPlayStationTab` gets an `IGameLevel*` from `m_screen.getLevel()` and sends every train query through it. `fillStationList` loops `level->getTrainOffer(train, index, offer)` into an `IGameLevel::TrainOffer`. `updateStationPage` checks `level->getTrainState(train) != 3` and calls `level->trainHasOffers(train, sale)`. `updateStationHint` repeats the same magic-number state check. The railway query takes `nodeOf(station)` as a `BaseNode`. So the level interface carries train logic that belongs to the train, and the tab depends on a bare 3 meaning "standing".

Other code is already moving the same way. The auto player and the fixture tests take an `IPlayTrain` via `playTrainOf(node)` and call `getTrainState`, `hasTrainOffers`, `getTrainOffer` and `markOfferUsed` on it. The auto player compares against `IPlayTrain::Standing`. The screen's level is becoming an `IPlayLevelView` whose methods take `IPlayBuilding*`. The tab should match: it includes `IPlayLevelView.h` in place of `IGameLevel.h` and types `level` as `IPlayLevelView*`. It should pass the station itself to `getStationRailway` and use `IPlayLevelView::Railway`. I could keep thin forwarding methods on the level view so the tab changes less. But that would keep two ways to ask one question, and the test fake's `StandingTrain` now implements `IPlayTrain` directly. Going to the train itself is the simpler model.

The edge cases come from `playTrainOf` possibly returning null. In `fillStationList` I put the null check into the loop condition itself (`offers && item < kStationListItems && ...`). A node that is not a play train then gives an empty list rather than a crash, and the item cap still holds. In `updateStationPage` the `train` pointer is null when `standing` is empty, so I resolve `standingTrain` from it. That works only if `playTrainOf(nullptr)` returns null, which needs a look. The check becomes `!standingTrain || getTrainState() != IPlayTrain::Standing`, so the existing grey-out and "train left / no trains" path covers both the missing train and the non-standing one. In `updateStationHint` I guard with `standing.empty() ? nullptr : playTrainOf(standing[0])` explicitly, because indexing an empty array would be wrong. After the standing check, `hasTrainOffers(false/true)` runs on a pointer that is known to be non-null.

I have to make sure `IPlayTrain::Standing` has the same value as the old literal 3. The fixture test compares `getTrainState()` with `GTrainNode::StateStanding`, which suggests they line up, but I should confirm the enum. `StationItemData` still stores the `BaseNode*` train and the index. Whatever later marks an offer used, probably on click, presumably has to go through `playTrainOf(...)->markOfferUsed` as well, and that code needs a look. The headquarters and focused building already come from the screen as `IPlayBuilding`, so nothing changes there.

Outside this file, the fake `PlayLevel` in the play-screen tests now derives from `IPlayLevelView` and returns `GBuildingNode*` and `IPlayBuilding*`. `StandingTrain` carries `state`, `offers` and `usedOffers`. The auto player and the level fixture test switch to the train interface. Anything else including `IGameLevel.h` for train calls will need the same update.

Tests should pin down the following. A standing train fills the buy and sell lists with only the offers on the matching side, capped at `kStationListItems`. A train whose state is not `Standing` greys both lists and shows "%GamePlay_TrainLeft%" or "%GamePlay_NoTrains%" depending on whether offers were kept. An empty station shows the railway progress bar when reachable. The hint falls back to the destroy-button keys when no train is standing. Trading should record the offer index in `usedOffers`.